The "guide me" practice mode gets two kinds of exercise wrong. On a check box, a click on the empty width to the right of the caption ticks nothing. The guide still counts it as the awaited click and moves on, so the pupil is led past a box that was never ticked. In a quiz that never asks a question twice, a wrong answer leaves the guide waiting for a step that can no longer be done. The run stalls, or it ends in failure. The guide should move only when the box's state really changes. It should follow the pupil past a wrong answer to the guided success, and nothing should be recorded.

Today `PracticeDriver::refreshOutline` takes the whole rectangle of any QAbstractButton as the target. A push button does accept clicks on its caption, so for push buttons that is right. But a QCheckBox or QRadioButton laid out wider than its content only reacts on its square and caption. `done()` then accepts a left press inside the target with a release inside, or a reaction on the press. So a click in the dead area passes, though the box's state never changes. The exercise then expects the box ticked, and the walkthrough goes on from a false premise.

There are two parts to the fix. First, the outline and the hit area for check boxes and radio buttons should cover only the width up to the size hint, capped at the widget's width. Push buttons keep the full rect, and other widgets keep `aim.area`. Second, for checkable buttons the real sign of success is the state change, not where the pointer landed. I'll record `isChecked()` once, when the step is first outlined, in an optional member that `guideTo` resets. In `done()`, a Click on a target that is a QAbstractButton with a recorded state then compares the current state to that record. Using the optional means the record is not overwritten on later refreshes, and steps without a checkable target stay on the old geometry test. I prefer the state test to tightening the geometry alone. Geometry relies on style metrics, while the toggle is exactly what the exercise cares about. A keyboard toggle or a click on the caption also counts.

For the quiz, `AnswerQuiz::answer` moves on to the next question after a wrong answer. The guided step for that question cannot be replayed, so the driver needs a way to skip it. I'll add a `passOver()` that advances to `m_guided + 1` when a step is being guided. I'll also add a free function, `Practice::questionPassed(session)`, that finds the session's driver the same way `succeeded` does. The quiz calls it right after `countError()`. The verdict must change too. In a practice run, wrong answers should not turn into a failure, so when `Practice::of(m_session)` is not `Mode::None` the quiz succeeds. That is how the guided success message appears, and it is why nothing should be recorded.

Edge cases come next. `passOver` has to do nothing when nothing is guided (`m_guided` below zero). If a wrong answer lands on the last step, `guideTo` gets an index past the end, and I should check that it handles that gracefully. Radio buttons in a group that is already checked would never change state. That is probably unusual in these walkthroughs, but it is worth keeping in mind.

The test runs as a parameterised `GuideFaults` suite under the quiz's competence. For find-and-replace, it plays the pupil's steps up to the step whose name starts with "Coche" and stops there. It checks that `guidedStep()` equals that index, and it asserts the box is more than 20 pixels wider than its size hint. It then clicks 10 pixels from the right edge and checks two things: the box stays unticked, and the guided step has not moved. Then it abandons the session.

For the privacy-risk quiz, the test replaces the first step with a click on the wrong panel. It picks Image4 or Image3 depending on whether the right answer is Danger. It plays the run and expects the last box shown to read `Practice::GuidedEnd`, with the pupil fresh and nothing recorded.